During live reception, the frame log, the hex list and the frame archive are capped only by a frame count. Frames vary in size, so the kept frames can still take far more memory than intended in a long session. The newest frames should also be bounded by the total bytes they hold. The once-per-reception status note should state both limits. The capture must still keep every frame.

Today keepUnderCeiling in LiveSourceController works on the two row lists in place. When the framing lets old frames go, it trims FrameLog and HexFrameList to their newest m_frameCeiling rows. It then drops archive frames older than the first frame either list still shows. The cap counts frames only, so a stream of large frames grows the archive without limit short of the count. I want a byte ceiling next to the frame ceiling, with a default of one GiB, and I want the trimming moved into a free function, KeepNewestFrames, on DecoderState. That function applies the frame cap first. It then asks the archive for the first id whose frames fit within the byte budget, cuts rows older than that id from each list with a binary search (rows are in decode order), and drops archive frames nobody shows. Keeping this out of the controller makes it testable and keeps the controller short. The function returns false when nothing was over either limit, so the status line stays quiet until a ceiling is actually reached.

The framing check runs first, and a framing that keeps its frames (the raw PDU stream) stays unbound. setFrameCeiling moves out of line and still clamps to at least one. setByteCeiling stores the value as given. The status text adds the byte limit shifted down to MiB. The tests should run across KISS and raw PDU framing and across frame and byte limits. They should check which rows are kept out of ten frames, that the note appears once, and that the capture keeps every frame.